The play-screen tests open their puzzle by its old position in the story. Set index 0 is now the opening lessons, and the meadow set is the first wing after them, at a different place. These tests need to open the same meadow puzzle under the new layout. Otherwise they exercise the wrong board and break.

Two tests in this file, TheScreenLooksAsStored and the clock-tick drawing test, call Open(0, 0, 2). That names set 0, puzzle 2. After the story reorganisation the lessons come first. In the companion test file, kMeadow moves from 0 to 1, and the comment there describes it as the first wing after the lessons: 5 x 5, 3 mistakes, 5 reveals a hint. The meadow puzzle those tests used at index 2 becomes index 0 in the same calls (Open(0, kMeadow, 0)). The one at index 3 becomes index 1. So here I want Open(0, 1, 0).

I could add a kMeadow constant here too. But these two calls pass literals, and a small edit keeps this file apart from the other one. The screenshot test matters most. Its comment expects a second row and clicks cell (2, 4), and its stored image assumes that particular board. If the indices pointed at a lesson puzzle instead, the picture would no longer match. The GL test still skips when no OpenGL 3.3 context is available.